Stretched pixel-art pictures are rescaled from the source image on every repaint, which costs time each frame for pictures whose size on screen rarely changes. For non-photographic pictures drawn stretched without rotation or scaling in the painter, the result should look identical but be computed only once per target size and reused, so that repainting stays cheap.

Right now the library keeps one decoded QImage per entry, and the screen view passes that image to drawImage with the target rectangle whenever a widget has stretch set. That makes QPainter resample the picture on every paint. For pictures that are not photographs, smooth transform is off, so the scaled result depends only on the source and the target size. That means it can be cached. I'll add a findScaled lookup that decodes as find does, returns the original if the sizes already match, and otherwise looks through a small list of scaled copies kept on the Entry. On a miss it paints the source into a black-filled RGB32 image of the requested size and stores it. I'm using a vector of images rather than a map keyed by size because an entry probably only ever shows up at one or two sizes.

The Entry initialiser in check gains a third empty member. The caller must only take this path when the painter's device transform is at most a translation. With any other transform, drawing the prescaled image would be scaled again. Photographs keep the direct smooth draw. A test should check that asking twice for the same size returns the same pointer, that the native size returns the original, and that an unknown name gives nullptr. Because the pointers point into a vector, I still need to look at whether pushing a new size invalidates pointers handed out earlier.